When a chart takes the keyboard focus, nothing on screen shows it. If a keyboard user tabs from the zoom-original button to the chart, the focus lands on the chart but it looks exactly as it did before, so the user cannot tell where the focus is. Standard controls such as the zoom-in button show a focus indication when tabbed to, and the chart should do the same. The indication should follow the platform style, cover the whole chart, go away when the focus leaves, and not block mouse clicks on the plot.

TChart is a plain QWidget that fills itself with a QCustomPlot through a zero-margin QVBoxLayout. The chart itself can take focus, since it already answers the menu key in contextMenuEvent. Any focus painting the chart might do is covered by the child plot, and the plot has no notion of its parent's focus. So gaining focus changes no pixels, and a grab of the chart looks the same before and after a Tab.

I want a thin overlay widget as a child of the chart, sitting above the plot, that paints the style's PE_FrameFocusRect through a QStylePainter. I initialise the option from the chart so the state and palette come from the widget that really has the focus. Doing the painting inside QCustomPlot, for example with an extra layer or item, would tie the focus look to the plot's own rendering and replot cycle. A sibling overlay keeps it the native style's frame and independent of the plot. The overlay must be transparent for mouse events, so clicks and drags still reach the plot, and it must have Qt::NoFocus so it never becomes a tab stop. It starts hidden. In focusInEvent I size it to rect(), raise it above the plot, and show it. focusOutEvent hides it. resizeEvent also has to set its geometry, because the layout only manages the plot and a resize while focused would otherwise leave a stale frame. The header needs the two overrides and a QWidget* member, declared after mPlot so the initialiser order matches.

The test tabs into a control, checks that focus arrived, and compares grabs from before and after, expecting a difference. It covers a plain button and the chart side by side. It also clicks another button afterwards and checks that the focus stays where it was, so the chart keeps its focus and frame across a click elsewhere.